When a source PDF has printed annotations of a kind the program cannot draw, such as a caret or a file attachment without an appearance, the pages made from that file silently come out without those marks. Nobody is told, so people find out only by comparing printouts. After a build or a merge, split or extract run, the program should name each affected source file once. It should list the kinds of marks left out and the pages they were on, as a single warning. Sources whose marks were all drawn should not be named.

Right now AddPdfPage opens the page with PDF_open_pdi_page, places it in its cell through PlaceInCell, and returns 1. Whatever the import layer could not draw is dropped without a trace. The lower layer can already report this: for an opened page, PDF_get_pdi_parameter with "leftoutannotations" gives a space-separated list of the kinds left out, each kind once, or an empty string. The form-field tests expect that to cover only printed marks that have no appearance and that nothing here draws, and to exclude links, pop-ups, hidden marks and unprinted ones. So the missing piece is collecting that list and telling the person about it.

I plan to read the parameter right after the page opens and before it is placed. If it is non-empty, I record it on the RunSession together with the source path, taken from session_->sources.At(position).fullPath, and the page number. Showing a box per page would be wrong. A splitter or a build with several parts may import the same page more than once, and a long file could produce dozens of dialogs. The session therefore keeps a vector of AnnotationsLeftOut: one entry per path, in the order the run meets them, and each holds its kinds with their pages, also in the order met. NoteAnnotationsLeftOut looks up or appends the source, splits the kinds on spaces, looks up or appends each kind, and adds the page only if it is not already there. That way a page imported twice is named once. I use vectors and linear find_if instead of a map so the message keeps the order met; the lists stay small.

The message comes from ShowAnnotationsLeftOut, called once at the end of a run with that run's caption. It returns early when nothing was recorded or when the session has no view. It writes one line per source: the quoted path, then each kind with "(page N)" or "(pages ...)". So that one box covers a run over many files, the output is capped at ten files, eight kinds per file and five pages per kind. Anything beyond a cap gets ", ..." and extra files get a count line, kMoreSourcesLeftOut. The text is trimmed and placed into kAnnotationsLeftOut, and the box uses the Warning icon. The new strings go into the texts table. The declaration goes in the dialog header, and the struct and field go on RunSession. The build and each tool driver still need a call to this method at their end, and I need to check that the vector starts empty for each run.

Kinds may be given in odd bytes, so I convert them with wxString::FromUTF8. The low-level test expects a kind written with an escaped space and an escaped non-ASCII byte to come back with "?" in those places. Pages that fail to open return before the query, so they add nothing.

The tests should check a build that mixes a fully drawn form with a caret fixture. They should see exactly one warning, naming only the caret file, with "Caret (pages 1, 2), FileAttachment (page 2)", and the run should still end with kBuildComplete. The merger and splitter should each warn once. An extraction of a page with no such marks should stay silent, and many sources should still give a single short message.